A rank's child is shielded from the job's end only while its light files take their names, not while their temporaries are written or removed. A cut-short write can leave temporaries behind, and a write that fails never ends the shielded stage. Cover the whole write, success or failure, and report leftover temporaries.

Today TWatch offers Committing and Committed, and WriteOutputs calls them only around outputs.Commit(). In the watched child, Committing clears PR_SET_PDEATHSIG and Committed restores it and exits if the job ended meanwhile. The temporaries that TAtomicFileSet writes beforehand are unshielded, so a launcher killing the watcher leaves them on disk. And if Commit throws, Committed never runs: the child stays unkillable and its stage still reads as mid-rename. Calling the same two hooks earlier would not fix that failure path, and "Committed" cannot describe a rolled-back set.

So I am replacing the pair with Writing and WritingEnded(bool written). False sends the stage back to Working, since nothing took its name and the temporaries are gone. Both hooks come from a guard made before the TAtomicFileSet, so it outlasts the set and reports the end only after the set's cleanup. The header comment, TBakeTeam, the MPI team's forwarding, the WhatIsOnDisk text and the death tests change with it. The tests should pin the stage-one message, which now mentions temporaries left, and the stage-two path through WritingEnded(true).